The paths code does not follow the project's house formatting style, and neither do other sources such as the image-alignment test. Brace placement, line wrapping and comment spacing differ from file to file. The code should be reformatted to one consistent style so that reviews and future edits stay clean. Behaviour must not change.

In the ktv::paths code, the namespace opens with its brace on the same line. The XDG_CONFIG_HOME check in stationFolder is one long if-with-initialiser. shiftPointImagePath is a one-line function body, and the closing namespace comment has two spaces before the slashes. The test sources have the same mix: class braces on the same line, argument continuations aligned under the opening parenthesis, and brace initialisers without inner spaces. This looks like the output of a formatter config applied to the whole tree, probably clang-format, rather than hand edits. So I apply one style everywhere and do not tweak single files.

The change is whitespace and line breaks only. Every condition stays the same: the absolute-path check on XDG_CONFIG_HOME, the HOME fallback to ".config", and the runtimeFolder plus "ShiftPoint.bmp" join. No new test is needed. The existing tests, including the alignment ones that use ShiftPoint.bmp under XDG_RUNTIME_DIR, should still build and pass unchanged.